In a child's parent list, a long address is cut off. The list makes each row taller to fit the wrapped address, but the cell still draws the address as one short line under the phone, so the rest of it is hidden and the extra height is left as blank space. An address of "(null)" is printed as text, even though the row height treats it as no address. A staff row can also show an address left over from a reused cell. Each row should show its usable address in full, wrapped, with even margins above and below, and no address otherwise.

The cell and the list measure the address in two different ways. SPWParentListViewController::rowHeight returns 80 when the address is not a valid string or is "(null)". Otherwise it adds the height of the address wrapped with QFontMetrics, using SPWFormPage::font(14) and the screen width less 85. SPWPersonCell does something else. It gives the address label a 13-pixel font, lets it stay at its default line count, and places it at a fixed h/2 + 11 with a height of 16. The name sits at h/2 − 30 and the phone at h/2 − 7. So the row grows for a wrapped address, the label stays one line tall, and the text block floats in the middle of a taller row. The font size differs, the wrap width differs, and the cell puts any text it is given, "(null)" included, into the label.

I want one owner for this geometry, and that owner should be the cell. I'll add a static familyRowHeight on SPWPersonCell that takes the raw JSON address and a width. The controller's rowHeight then only forwards to it, and its includes of SPWFormPage and QFontMetrics go away. Inside the cell, a single helper decides whether an address is usable: a valid string that is not "(null)". Both the height computation and updateCellWithPerson go through that helper. The label gets a 14-pixel font, unlimited lines and top-left alignment. Its text is measured with Label::textHeight at the same width the label is laid out at, the row width less 85. I could keep QFontMetrics::boundingRect in the controller and only widen the label, but the two measurements could still drift apart. Measuring through Label is the closest thing to what the label actually draws. I'll round the measured height up to whole points, because the frame is placed on whole points and a fractional remainder would clip the last line.

The layout becomes a centred column. The content height is the name at 22, a gap of 4 and the phone at 16. With an address it adds another 4 and the address height. The top is (h − content) / 2. For an address row of height 80 + addressHeight, this leaves 17 points above the name and 17 below the address's last line, which is the symmetry I want. The avatar sits 4 points above the name, half of 50 − 42. That puts it at h/2 − 25 in a row without an address, the same place it has now, and keeps it beside the name when an address pushes the block down.

The address label is 85 points narrower than the row, not the text width of w − 92, so its wrapping matches the measurement exactly. It is hidden whenever the address is empty. updateCellWithData now clears the address, so a staff row never keeps a family member's address from a reused cell. I'll store the usable address in m_address, because layoutSubviews needs it to recompute the height whenever the cell resizes.

Some edge cases need care. A missing key arrives through the QVariantMap as an invalid variant, and QJsonValue::fromVariant should turn that into something isValidString rejects, though I should confirm it. A width below 85 is clamped to zero. An empty address contributes neither the gap nor any height.

The test should open the parent list from the child detail head with four people: a very long address, a short one, no address key, and "(null)". Avatars should be served as real PNGs so they load late and trigger a relayout. For each row it should check that the address label is visible only for the usable addresses and shows the whole text. It should also check that the last visible label, the address or else the phone, ends as far above the row's foot as the name starts below its top. Every check should hold again after all the avatars have arrived.